The cluster-map test on a disk image sets up the NTFS volume its own way. It reads the geometry out of the boot sector by hand, then loads record 0 and the MFT bitmap with its own copy of the start-of-scan sequence. Other tests and the decode benchmark each carry a slightly different copy of the same steps. The copies already disagree: some skip the index block size, and some leave the seen-records array unsized. The fixture should prepare the volume exactly as a real scan does, so the tests check the real startup path rather than an imitation of it.

Today the ClusterMapOnImage fixture fills in SectorsPerCluster, SectorsPerFileRecord and MftLcn from the boot sector itself, and it never sets SectorsPerIndexBlock. It then clears MftRunLengths, MftRunLcns, MftBitmap and SeenRecords, decodes record 0, calls Load_MFT_Bitmap, and checks ErrorCount == 0. The scan code's Load_Mft does almost the same things, but it also resizes SeenRecords to the bitmap's bound at the end. I am moving Load_Mft next to Load_MFT_Bitmap, and the geometry reading into one routine beside Ntfs_Sectors_Per_Cluster. With that done, every caller can share one path, and this fixture should simply call both.

Patching each copy to match would only leave the same drift waiting to happen again. After the switch, the fixture also gets SectorsPerIndexBlock and a sized SeenRecords, which is closer to a real scan. The helper reads MftLcn with I32 rather than casting I64. That should give the same value for any LCN that fits in 32 bits, which the old cast assumed anyway. The helper tests ErrorCount masked with 0x3FFF rather than ErrorCount == 0. That is probably the same in practice, but the assertion text should still print ErrorText. The fixture's later Decode_FILE of record 6 used the buffer and info locals from the old sequence, so those declarations have to move down next to that call.

The existing assertions stay in place: TotalClusters matches the library's count, Get_MFT_Zone succeeds, and $Bitmap is a single run. Between them they pin down that the shared load leaves the session in the state the rest of the map test depends on.